When the engine meets content it cannot scan whole, such as a zip nested too deep, an encrypted zip or a MIME message whose multiparts nest very deep, the job currently ends as an error, which lets the mail through unexamined. Such content should instead be a finding handled under the infected action: not clean, not an error, and answered with the usual clean-up and quarantine files. The tests need to prove this for several kinds of hidden content, including an EICAR file buried deep, without relying on an external archiver or more checked-in fixtures.

Today the only way to put a too-deep archive in front of the scanner is the checked-in nested.zip, and the test built on it expects JobOutcome::kError and an error.hdr. I want that case to come out kInfected instead, and I want it alongside others: EICAR hidden many archive levels down, an encrypted zip, and EICAR many multipart levels down in the raw MIME text. Checking a binary for each of these into the test data is opaque and hard to vary, so the shared test support header should be able to build them in code.

For zips I write a small builder that emits stored, uncompressed entries: local headers, a central directory and the end-of-central-directory record, with little-endian fields written by a helper lambda and a bitwise CRC-32 over the content. Storing avoids any dependency on deflate or an archiver, and the scanner only needs a well-formed structure. The date field gets 0x21, 1 January 1980, so it is a valid DOS date rather than zero. Sizes and offsets are 32-bit without zip64, which is fine for fixtures of a few kilobytes.

Encryption is simulated rather than performed: with `encrypted` set, bit 0 of the general purpose flags is set in both the local and central headers, and the data is prefixed by a 12-byte encryption header. The details matter: the CRC is still computed over the plain content, the compressed size covers the 12 extra bytes, and the uncompressed size is the content length. That is how a real password-protected stored entry looks, so the scanner should report it under its encrypted-zip heuristic, not read the bytes and call them clean.

Nesting zips is then a loop: the innermost archive holds eicar.com and each further level wraps the previous archive under a distinct name, so `levels` counts the zips in total. For MIME I base64-encode the content by hand with proper padding, make it an attachment part, and wrap it `levels` times in multipart/mixed, each level with its own boundary and a small text/plain part first. Separate boundaries keep every level properly framed, so a parser that stops early misses the attachment and does not just misread a broken message. The finished message gets ordinary From, To, Subject and MIME-Version headers. The new code needs <cstdint> for the fixed-width types.

Around this the scan job tests become a parameterized suite over four cases: the harmless but too deep nested.zip, EICAR in 25 zips, an encrypted zip and EICAR 30 multiparts deep. The zip cases go in as an attachment next to an ordinary one, and the multipart case goes straight into 0.bdx. In the same sweep the scanner's Load takes a system database directory string instead of a boolean, so the fixture's call passes an empty string.

The tests should pin down that each case comes out kInfected, that the first finding's virus name begins with the expected heuristic prefix where one is given (Heuristics.Limits.Exceeded. for the deep harmless zip, Heuristics.Encrypted.Zip for the encrypted one), that no error.hdr is written, and that Scanover.txt and Forward.txt both appear, because the default action cleans the mail and asks for a quarantine copy.